Each player's per-match row in the season store holds only name, mu and sigma. A season leaderboard that shows kills, deaths, captures, rank points and awards won would have to join back to the raw records and award winners, and regroup them across every key linked to a season player, on every read. Instead, each per-match season row should also carry that match's summed kills, deaths, caps and rank points, plus the number of distinct awards the player won. These totals are written whenever ratings are recomputed, so the leaderboard can add them up directly.

Right now `updateRatings` walks the matches from the earliest change on. For each match it queries the season players, grouping `record` rows by `player_key.seasonKey`. It sums `r.rank` into the rated player's score, takes the name from the first record, runs `rateMatch`, and inserts matchId, seasonKey, name, mu and sigma into `season_player_match`. Kills, deaths, caps and awards are never gathered per season player, so nothing downstream can read them from that table.

The simplest source for these numbers is the same grouped query that already yields the rank sum. Adding `sum(r.kills)`, `sum(r.deaths)` and `sum(r.caps)` there keeps them grouped by season key exactly as rank is, so a player with several linked keys in one match gets one combined row. Awards are harder. A join from `award_winner` into the outer grouped query would multiply record rows and inflate the kill and death sums. I'll use a correlated subquery instead. It counts `DISTINCT w.award` for award winners in this match whose record maps, through `player_key`, to the same season key. Using DISTINCT means one award reached through two linked records counts once. A season player with no awards gets 0 rather than NULL, because count never yields NULL.

I'll carry the four values in `MatchEntry` as a small fixed array next to the rated player, because the rows are collected before rating and inserted afterwards. Rank is already held in `player.score`, so I bind that value and don't store it twice. The insert grows to ten parameters. Since the existing code only ever binds rank as `players.integer(1)`, I'm assuming `sum(r.rank)` is never NULL. The same assumption applies to kills, deaths and caps, and I should confirm those columns are NOT NULL. Otherwise the integer reads would quietly turn NULL into 0, which may well be what we want anyway.

Other things have to change too. The `season_player_match` schema needs kills, deaths, caps, rank and awards columns, probably with a migration or a rebuild so that existing stores get them. The stale-point logic means that rows inserted from now on will carry totals. Older rows before the earliest change need a look, and will probably need a full recompute. Whatever reads the leaderboard should switch to summing these columns.

Tests should check several cases. First, a season player with two linked keys in one match gets summed kills, deaths, caps and rank in a single row. Second, an award won by both linked records counts once, while two different awards count two. Third, a player with no awards stores 0. Fourth, awards held by other season players in the same match don't leak into the count. Last, mu and sigma still come out the same as before.